The tests and their support helpers do not follow the project's naming style. The program's own types already use capitalised member names, such as FileName, PagesOnDemand, LastReply and WordTable, and so do helper methods like Row. The data members of the headless-run result, the headless-run options, the in-process session, and the small Case tables inside tests still use lower camel case. Reading an assertion therefore means switching between two styles in one expression. I want every public data member in the test code named the same way as the program's own, with no change in what any test checks.

Right now a test mixes two styles in one line. `session.state.Vocabulary.WordTable.Count()` starts lower case and then turns capitalised. `run.status`, `run.lines`, `run.output`, `run.errors` and `run.timedOut` sit right next to `run.Row(5)`. `options.arguments` and `options.workingDirectory` sit in the same file as the test that checks `files.FileName` and `style.PagesOnDemand`. The program's side, and the support methods already written, use capitalised member names. The plain data members of the test support structs and the per-test Case tables are the ones that lag behind.

The fix is a mechanical rename to match. On HeadlessRun: status, lines, output, errors and timedOut become Status, Lines, Output, Errors and TimedOut. On e2e::HeadlessOptions: arguments, workingDirectory, stateHome, holdInputOpen and started become Arguments, WorkingDirectory, StateHome, HoldInputOpen and Started. On ProgramSession, state becomes State. The fields of each local Case struct get the same treatment, for example Line, FileName, OnDemand, Name, Keys, Typed, Signal, End and Status. I could add lower-case accessors, or leave the support types alone and only touch the Case tables, but either would keep two styles alive. A straight rename leaves one style and no aliases to drift.

The rename has to reach the definitions as well as the callers. The support code that declares HeadlessRun, HeadlessOptions and ProgramSession probably needs editing in the same step. So does the runner code that fills those fields and reads Started and HoldInputOpen. Every test that touches them changes together: the conversation and command-line tests, the file-command fixture's Run helper, the recovery fixture's Options helper and its signal cases, and the map fixture. Because the old names vanish, the compiler reports any caller I miss, which makes the sweep dependable.

Some names should stay as they are. Local variables such as typedAhead, keys and everyByte are not members. The private fixture member folder_ follows its own trailing-underscore convention. Row is already capitalised. One case needs thought: a Case field called FileName now shares its spelling with FileSession::FileName. That is harmless, because they belong to different scopes. Likewise, a member named State inside ProgramSession is legal even if the project has a type by that name. It is still worth a quick look at the declaration to make sure no use inside the class starts resolving to the member instead of the type.

The recovery cases also carry a Status field that is compared against run.Status. After the rename both sides read alike, which is easier to follow, but it makes a transposition harder to spot, so I check those comparisons by eye. The lambda assigned to Started captures c and calls kill(child, c.Signal). That is only a field-name change; the captured behaviour stays identical.

Nothing the program does changes, so no new test is called for. The proof is that the whole suite builds and every existing expectation still holds with the same values. Those include the 25-line screen size, the "kivo 2.4\n" version output, the "File not found : NOSUCH.KV" report, the exit status 128 + SIGINT, the recovery message in Errors, and the word and edge counts in the map output. If any assertion's expected value had to change, that would mean I touched more than names.